The end-to-end tests define the same "run a shell command and collect what it prints" helper twice. One copy is in the terminal tests and another sits beside the Windows program tests. The two are identical, so a fix to one could miss the other. The tests should share one copy.

In the terminal test file there is a local `capture` helper in the anonymous namespace. It popens a command, reads stdout in 4096-byte chunks until fread returns zero, and pclose's the pipe. It returns whatever was read, or an empty string if popen fails. `TerminalTest` uses it to grab the tmux `capture-pane` output. The Windows program tests have a byte-for-byte identical function named `commandOutput`. I could leave `capture` in place and have the Windows tests reach into it, but it sits in an anonymous namespace and belongs to a different test file. The cleaner home is the shared helper source next to `utf16le` and `fromUtf16le`, declared in the sandbox header.

So I move the body there as `commandOutput`, add the declaration with a short comment, and delete both local copies. The tmux call site switches to `commandOutput`. The behaviour is unchanged: an empty string on popen failure, and the exit status is still ignored. Both test files probably already include the header that declares `Sandbox`, but I still need to confirm that. No new test is needed. The existing tmux and Windows resource tests already exercise the helper.